Several admin-page wire tests have statements that run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Among them are the LAN page tests for the maintenance networks read, the user LAN round trip on QV600, the LAN configuration round trip and the TCP connections read. Running the formatter over these test sources therefore rewrites them, which makes format checks noisy and hides real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In this file, a few calls to adminwire::subpageBody, adminwire::patched and expectStored are laid out by hand. In MaintenanceNetworksRead, the store(0x72, ...) call packs its initializer list onto a continuation line that runs too wide. In UserLanRoundTripOnQV600, the expectStored(0x75, ...) call is a single over-long line. In LanConfigurationRoundTrip, the three patch entries are stacked one per line under the opening brace. In TcpConnectionsRead, the entry at offset 20 + 640 + 20 puts the offset and the long hex string on one line. None of this is wrong at run time. It just is not what the formatter emits, so each formatting pass churns these lines. The same pattern appears in the neighbouring test files: the cache partition, NAS pages and 3E6C tuning wire tests, and the 3E71, 3E72 and 3E75 page tests, including the realigned trailing comments in userLan.

The fix is to take the formatter's layout as it is instead of arguing with it. I could instead pull the initializer lists into named locals to shorten the lines, but that alters the shape of the tests and makes the diff harder to check as behaviour-neutral. Pure re-wrapping keeps every token and only moves whitespace and line breaks. That means the offsets such as 8, 17, 52, 64, 10, 88, 92 and 20 + 640 + 20, the page codes and the hex byte strings all stay byte-for-byte the same.

What I need to check is that no literal changes while being re-wrapped. The internal double spaces inside the hex strings must survive, since they sit inside string literals. Nothing else in the code needs to change. For verification, the existing tests should pass unchanged. Running the formatter again afterwards should produce no edits in any of these files.